When a window renders with a thread of its own (OpenGL's threaded renderer), the incubation controller still counts that renderer's frames as if they were drawn in the GUI thread's turns, and records whatever turn the GUI thread happens to be in when it hears of them. The slices then adjust to frames that never cost this thread anything. Only frames drawn on the controller's own thread should count.

Right now watchWindows connects each QQuickWindow's frameSwapped to frameEnded with only Qt::UniqueConnection, so the connection type is automatic. Under a threaded renderer the signal is emitted on the render thread and queued across. frameEnded then sets m_frameTurn to whatever m_turn the GUI thread is in when the call arrives, and m_frameMs to the time since m_frameStart. Neither value describes a frame that held this thread. The existing comment treats that as intended, but it is wrong. Such a frame never blocked the GUI thread, so the next slice should not shrink or wait for it. By the time a queued call runs, though, nothing tells frameEnded where the frame was drawn.

So I make the connection Qt::DirectConnection combined with Qt::UniqueConnection. frameEnded then runs on the thread that finished the frame, and it returns at once when QThread::currentThread() is not thread(). Because that check comes first, the render thread never touches m_frameTurn, m_frameMs or m_frameStart. Windows that draw on the GUI thread, such as the software backend, behave as before. The header comments on watchWindows and frameEnded need to say this. The test sliceAfterAFrameMakesWhatTheTurnLeaves depends on frames landing on the GUI thread, so it should force QSGRendererInterface::Software so it does not depend on the platform's default renderer.